Several test programs each carry their own hand-written main that pins the clock to Europe/Berlin before running the tests. The copies have already drifted: one explains the zone choice and another does not. One shared way to start a test program in that zone is wanted, so every suite gets the same setup.

Right now tst_store_core and tst_headsup each define a main that is identical apart from a comment. It sets TZ to Europe/Berlin with qputenv, calls tzset, builds a QCoreApplication, and runs the test object through QTest::qExec. Each file includes <ctime> only for tzset. The comment giving the reason for Berlin, a zone with daylight saving whose midnight differs from UTC's, appears in the store test alone. Any new suite would copy this again and could forget the tzset call.

QTEST_MAIN can't do the job, because the environment has to change before QCoreApplication exists. So I'm writing a VESK_TEST_MAIN_IN_BERLIN(TestObject) macro in the shared test header that both suites already include. The <ctime> include and the comment go there with it, and each test file shrinks to a single macro call. The ordering of putenv and tzset before the app stays exactly as it is now. I should check whether any other suite has the same main. A run should show that both suites still pass on day boundaries.